Each benchmark size currently builds its own demo billing suite in a temporary folder that belongs to that benchmark file. This generation code is repeated, and every run rebuilds the suites. The history benchmarks should instead use the shared per-size demo suites that the other benchmarks use. The module paths must still point at the right billing and work databases.

Right now suiteOf keeps one Suite per location count. Each Suite owns a QTemporaryDir. On first use it fills DemoOptions with the location count and zero years, then calls DemoSuite::write into that temporary folder and calls qFatal if the summary is not ok. It then sets ProgramFolder, BillingDbPath from summary.billingPath, and a WorkDbPath named ledview120000.mdb inside the folder. So every benchmark file that needs demo data carries its own copy of this setup and its own temporary folders.

I want to ask the shared BenchSuites helper for the list suite of that size, using BenchSuites::listSuite(int) with the count narrowed from int64_t. Ownership and error handling then belong to the helper, so I drop the QTemporaryDir member and its include. I no longer get a summary back, so I build the billing path myself by joining the folder with DemoSuite::kBillingFileName. I should check that this name matches what DemoSuite::write produces. The helper probably calls qFatal on failure the way this code did, and that needs a look. The work database keeps the same file name inside the folder. The history suite and the other benchmarks of the same size now share one folder, so I should confirm the benchmarks don't write into the billing database in ways that would disturb each other.